The OBJ export writes every organ material twice under the same name: first with its texture, then again without one. Petals do this for both the front and the back material. The MTL file therefore holds duplicate `newmtl` entries, and which one a reader uses is down to the reader. Each material should be written once, textured where the node has a texture the cache knows.

Every surface also goes out as a front and a back copy. Users want to be able to export single surfaces instead. The export should also keep track of the textures it references, so those files can be copied along with the model.

Today each organ's export function takes two writers, `obj` and `mtl`. `writeNodeMaterials` calls `writeNodeMaterial` once with the texture and once with -1, which gives two `newmtl` blocks with one name; `exportTube` goes through it. The petal node does the same by hand for its front and back materials. `writeTubeGroups` always writes both the front and the back group, and the petal shape always writes all four of its groups. The `flip` flag on `writeSurfaceGroup` marks the back copy. There is no way to ask for single surfaces, and no record of which textures the material lines point at.

I'll bundle the two writers, the export options and the collected textures into one export object and pass it through every `exportObj` and helper. I prefer that to adding a boolean and a texture list to each signature, which would grow every time the export gains an option. `writeNodeMaterials` goes away: materials are written once, and the petal writes its back material only when back surfaces are exported. I'm renaming `flip` to `back`, because its meaning is now "the back copy", and back copies are skipped under the single-surface option. `writeSurfaceGroup` still takes the flag, so the flipping it already does for back copies probably carries over under the new name.

Edge cases: when the texture flag is set but the cache doesn't know the texture, there are no `map_` lines and nothing is recorded to copy. An empty tube still writes its two groups, front and back, with no vertices, and keeps the count. The pistil, stem, torus and petal nodes all need their signatures updated, and the torus recursion passes the same export object to its slot organs. Tests should pin down a single `newmtl pistil7` with one `map_Kd`, a vertex count of 5 + 2 × 12 for a tube with defaults, an empty texture list for unknown textures, and the empty-tube output.